Two places in the app each answer whether the current test may take entries, meaning the user owns it and it has no versions. The test-building setup repeats checks that the version commands already make. There should be one source for this answer, so the two cannot drift apart.

Right now ConnectTestBuildingCommands sets three lambdas on CCommandConditions, two of them for this. currentTestOwned holds when the current test exists and IsPrimaryAccess() is true. currentTestHasVersions holds when the current test exists and HasVersions() is true. Both take system_ and call GetCurrentTest(). The version commands probably set the same conditions, so this is a second assignment of the same fields. That risks drift, and which setup runs last decides which lambda wins. I will drop the two assignments here and leave a comment saying the version commands' conditions answer this. I keep canQuickPick, since it depends on the tree.

Before I do this I need to confirm that the version-command setup really sets currentTestOwned and currentTestHasVersions with the same meaning, null test included. If it runs only in some builds or in a different order, the fields could be left empty. A test should check that, with only the normal startup wiring in place, both conditions return false when there is no current test. It should also check they follow owner and version state when a test is current.